The manual, once rendered to HTML for the browser, is hard to use. Each page has no title, so browser tabs and history don't say which page is which. No page links to the others, so a reader who lands on any page but the first has no way to move around the manual. The text also keeps Qt's small type and runs from edge to edge, and large pictures overflow the page. I'd like every rendered page to carry a proper title, open with links to all the pages in the manual, and read comfortably in a browser.

Right now Render starts at window.md and walks the links breadth first. It renders each page once through RenderPage into a Page holding the HTML and the names of the pages it links to. It then writes every entry of the pages hash to NAME.html after ResolveLinks. The HTML is whatever QTextDocument::toHtml produces. That output is styled for Qt's own viewer, has no title element, and has nothing that ties one page to another except the links the author wrote in the text.

For titles, the first heading of each page is the natural source. RenderPage already loops over the blocks to collect heading anchors, so I can record the first heading's text in a new title field as it goes. To do that, the Page has to be created before the loop rather than after it. A page with no heading gets an empty title. The title element would then read just "Kestrune: ", and its link in the navigation would have empty text. That edge case is worth keeping in mind, though the manual's pages probably all begin with a heading.

For navigation, iterating the QHash gives an arbitrary order, which is fine for writing files but not for a list readers see. I'll keep a separate order list and append each name when its page is first rendered, so the navigation follows the order the first page leads to the others. Both the rendered set and the writing loop will then use order. Because the list is built once, every page shows the same navigation, including a link to itself. I'll separate entries with a middle dot, skipping the separator before the first name, and HTML-escape the titles, since headings can contain characters like "<" or "&".

To put this into the page, I'll insert into the HTML Qt already produced rather than building a document around its body. I'll replace "<head>" with a head that adds the title element and a style block. Then I'll match "<body[^>]*>" with a regular expression, because Qt puts inline style attributes on the body tag, and insert the navigation right after the match. If either pattern is missing, the page is still written, just without that piece. The style sets a centred column with a max-width of 62em, a larger font, and line height. It also caps img at max-width 100% and gives pre blocks a background. I need !important on the body's margin and font-size, because Qt's inline body style would otherwise win. The navigation is built with ".html" hrefs directly, so it bypasses ResolveLinks. It only names pages that were actually rendered, so it can never point to a missing file.

The header comment on Render in the other file should say that each page is now titled and opens with links to all the pages.

The existing test opens every rendered page and checks that no ".md" links remain. It should also check that each page contains "<title>Kestrune: " and an anchor to every expected page. That test catches a page that missed the head substitution or the navigation, and any page dropped from the order list.